Sending a command to the camera over its HID command channel can hang indefinitely. Reads from the device already give up after a timeout, but writes do not. A camera whose firmware is busy or wedged may never take the output report, and then the command, the channel, and any close waiting on it are stuck for good. Writes should be bounded the same way reads are, with the write and the wait for the reply sharing one overall deadline. Separately, when another application holds the camera without sharing it, reading its serial number should not fail.

Today the Win32 HID device opens the command channel for synchronous I/O. Read already bounds itself with a `ReadDeadline`. That object duplicates a real handle to the calling thread and arms a timer-queue timer. The timer calls CancelSynchronousIo on that thread once the timeout passes, and again every kReadCancelRetryMs while `reading_` is set under the mutex. Write, by contrast, just calls WriteFile with no bound. On a synchronous handle WriteFile returns only once the device takes the report. If the firmware never takes it, the thread blocks for ever. The system also serialises I/O on the handle, so nothing else can get through either.

The fix that fits the existing code is to make the deadline mechanism general rather than read-specific. Nothing in its logic depends on the call being a read. It cancels the thread's synchronous I/O, and only while the flag is up. So I'll rename it `IoDeadline`, rename `reading_` to `busy_` and `ReadReturned` to `Returned`, and reword the comments to talk about transfers. Write then follows the same pattern as Read. It takes a timeoutMs, refuses to proceed if the timer could not be armed (an unbounded wait is worse than none), calls WriteFile, and clears the flag immediately after it returns. The alternative would be to open the handle overlapped and wait with a timeout. That would disturb the already-working read path for no gain, and the comment already rules out mixing in a transfer without an OVERLAPPED record.

The guarantees carry over from the read path. The cancel can hit only this transfer, because the callback checks `busy_` under the lock and the thread clears it under the same lock before doing anything else. The destructor deletes the timer with INVALID_HANDLE_VALUE, so it waits for a callback that is already running. The retry also covers a cancel that fires before WriteFile reaches the driver. A write aborted this way fails with ERROR_OPERATION_ABORTED and Write returns false. The caller must treat that like any failed write.

The interface changes as well. HidDevice::Write gains a timeoutMs parameter, so every implementation has to follow, including the virtual rig device, which can simply ignore it. On the channel side, Exchange should take its start tick before the write and spend one deadline across both the write and the reply loop. A wedged camera then holds the channel, and any close waiting for it, no longer than a silent one. The deadline probably ought to come in through the HidChannel constructor rather than a fixed constant. Callers that construct the channel will need a look.

While I'm in OpenHidDevice, the serial-query mode currently asks for GENERIC_READ | GENERIC_WRITE. If another process holds the device without sharing reads or writes, that open fails, and the serial goes missing. The HID information calls need no access rights, so that mode should request 0 and only the command channel should keep read and write. The comments on OpenHidDevice and HidOpenMode should say so.

Tests belong in the fake HID. They need a write that blocks while the device is "wedged" until CancelSynchronousIo of its own thread. They should pin down several things. Write returns false roughly at the deadline. The cancel lands on the writing thread and not some other thread. A late-arriving write still gets cancelled through the retry. The write and the reply wait share one deadline in total. A serial query succeeds against an interface that another process holds unshared, while a command-channel open of it still fails.